When a device keeps its connection open but sends only garbage, or sends nothing at all (it hangs, or the link is half-open), the reader forces a reconnect every time it gives up on a reply. Today every one of those reconnects starts a new pass at once. A device in that state can therefore be reconnected many times a second. It gets hammered while it is already in trouble. Repeated forced reconnects should wait longer and longer between them, and the first good reply should restore immediate reconnection. Readers need a way to report both events.

Today a reader's only lever is setting ForceReconnect. RunPass then clears it, notifies listeners, and goes straight into its connect attempts with no pause at all. One pause in the class is FailurePauseMs, which follows a run of failed receives. A reader that forces a reconnect because replies are refused or missing gets no delay of any kind. If the device is stuck, each new connection fails the same way and is torn down again right away.

I want the pacing to live in the connection and not in each reader, because the connection owns the pass. I'll add ForcePacedReconnect, callable from any thread. It bumps an atomic count of reconnects in a row, stores the pause for that position in another atomic, and sets ForceReconnect. ReplyTaken resets the count and is declared as an override, so the reader-facing interface probably has to gain that method. The pause comes from a static RepeatPauseMs(n). It returns nothing for n of 1 or less, RepeatPauseFirstMs for n of 2, then doubles and caps at RepeatPauseMaxMs. Both limits go into Timing, defaulting to 1000 and 8000, so tests can shrink them. I do the doubling in 64 bits and stop the loop at the cap, so a very large n cannot overflow. RunPass takes the stored pause with an exchange, so it is used once. If a pause is due and a socket is still open, it closes the socket and reports Disconnected, and then it sleeps unless terminated. That way the device is left alone during the pause and is not held on a stale link.

Tests should check the pause table: n of 1 gives 0, then 1000, 2000, 4000, 8000, holding at 8000 even for n of 1000. They should also check, over loopback, that the first forced reconnect is immediate and the second waits at least its pause, and that ReplyTaken resets the count to zero. In the same area I am also adding ReportConnecting, a connect-animation counter reset at the start of each pass, and a flag that keeps a proxy failure from showing two message boxes.